Reading a timetable's dBase tables and writing the result XML is slower than it should be. Much of the time goes into small text steps repeated for every field and every row: checking whether text is plain ASCII, trimming padding, reading numbers and writing them back as text. These steps should get cheaper, but every byte of output must stay the same, including how zero's sign and large or small numbers are written.

Today `esAscii` ORs every byte into one `unsigned char` and tests it against 0x80, with no early exit. The old comment says this is so the compiler can handle many bytes at once, but the release build is -O2, which does not vectorise the loop, so it really runs one byte at a time. I will read eight bytes at a time with `memcpy` into a `uint64_t`, OR the words together, finish the tail byte by byte, and mask with 0x8080808080808080. What this can get wrong is position. A high byte could land in any lane of a word, in the tail, or in text that does not start on an eight-byte boundary. The test therefore takes a 23-byte ASCII string, puts 0xE9 at each index in turn, and checks both the whole string and the substring starting at that index. It also covers the empty string and a normal line.

Turning numbers back into text is the other hot path. I probably want whole numbers to skip the general shortest conversion. Such a shortcut must give exactly the text `std::to_chars` gives, and `to_chars` picks whichever form is shorter. For example, 100000 and 1e15 come out in scientific form, while 9999 and 10000 stay plain. The one difference I keep is that -0 prints as 0. The test compares `decimalMasCorto` against `to_chars` for values on both sides of that boundary, for negatives, for `INT32_MAX`, and for a few fractions, so that any shortcut matches the general path exactly.

Other files change alongside this. Number reading gets a fast path for short whole numbers, and its tests check the sign of zero and that malformed text is still refused. Trailing blanks are trimmed eight at a time. The XML row buffer is reused between rows. Field reads gain a view that avoids a copy, and the table tests check it against the copying read.